The main-window load benchmark still uses the old names: TfrmFromDownload, FormCreate, RefreshData, CurrentRssMiB and PeakRssMiB. The rest of the project is moving to descriptive lowerCamelCase names for the main window logic, the item view and the bench helpers. The benchmark needs to follow so it still builds and reads consistently. What it measures and prints should stay the same.

This benchmark builds the main window logic through the old TfrmFromDownload constructor with MainWindowPorts and data.folder(). It calls FormCreate, then times logic.view().RefreshData() through scrollToBottom and a viewport repaint, and reads memory through bench::CurrentRssMiB and bench::PeakRssMiB. The logic class is becoming MainWindowLogic with initialise(), the item view's load becomes reloadItems(), and the bench header's helpers become currentRssMiB and peakRssMiB. Once those land, this file stops compiling, so I only update the call sites to the new names and keep the argument lists as they are.

The opening comment names RefreshData as the start of the timing, so I change it to reloadItems. The printed label "RefreshData to last row" stays as it is, because the sibling item list bench keeps that same label. Any script that compares the two outputs then still matches. The constructor call now fits on one line, and I join it without changing anything else. No behaviour changes, so there is no new test. The check is that the bench builds and still prints the row count and timings as before.